The folder list is written into the reports folder by path alone. It never checks that folder the way a report run does, so a reports folder that any account may write without a sticky bit is still used. The list should refuse such a folder before any walk starts, with the usual error naming the list file and focus back on the folder field. The list should then be written, and removed, in exactly the folder that was checked.

Right now TakeReportsFolder only builds listPath_ from the reports folder. WriteListFile then opens that path with truncate, and ShowOutcome deletes it with std::filesystem::remove. Nothing checks the folder itself. If the folder is swapped for a link between the check and the write, the list lands somewhere else. The fix is to open the folder once in TakeReportsFolder, using the same checked open that report runs use, and keep it in a platform::OpenFolder member. On refusal it sets error DHIJEEFYHHOSYDI with the list path, clears listPath_, focuses the folder field, and stops before the walk.

The held descriptor goes to CReportFile::Open so the list is created inside that folder. The removal becomes platform::RemoveFile on the descriptor and kFolderListName. The folder is closed after the outcome. WriteListFile gets a defaulted folder parameter so its other callers probably still compile.

The test should make the reports folder writable by all with no sticky bit and audit one folder. It should expect that error code and the list path in its text, no list file, no source reads, and one focus call.